The SIP message checker accepts several malformed requests that it should refuse with 400. It lets through a request line with extra or doubled blanks between its parts, or blanks after the version. It also lets through a repeated From, To, Call-ID, CSeq or Content-Length header, and a From or To that lists several addresses. The opposite problem also occurs. Legitimate requests get refused because the parser truncates long values: a method longer than its limit no longer matches the CSeq method, and a long address header that was cut off looks unterminated. Both kinds of mistake should be fixed, and the header comment should describe the new rules.

Today `headerFault` checks only that each identity header is present. It never counts them, so two Call-ID headers or "To: a, b" pass. `hasHeader` walks `message.headers` on its own, comparing the full and compact names. `headerValues(name)` already collects every value under either name, so I can add a small `headerCount` helper on top of it and rebuild `hasHeader` as a count above zero. That gives presence and repetition a single definition of header matching. The headers that must hold one value are From, To, Call-ID, CSeq and Content-Length, and any count above one is a fault. A single From or To that lists several addresses is a separate fault. I detect it by running `splitList` on the header value and refusing when it returns more than one entry.

Two false refusals come from limits the parser applies. The request's method is cut to `kMethodMax`, but the CSeq method is compared uncut, so a long method never matches itself. I apply `cutChars(..., kMethodMax)` to the CSeq side so both sides are compared under the same cut. Header values are cut at `kHeaderValueMax`, which can leave a quote or bracket open. I skip the `balanced` check when a value has reached that size, meaning it is not below the limit. This lets a genuinely unbalanced value of exactly that length through, and I accept that trade-off. The alternative is the parser recording which values it truncated, which is more plumbing than this needs.

For the request line, the parser gains a `looseFirstLine` flag. It is set unless the first two gaps are each exactly one space and no blank trails the line. In `checkMessage` I refuse 400 with "blanks out of place" only when the version is otherwise correct. A bad version still falls through to the existing 505 or "text after the version" branches, so those answers stay unchanged. The existing test that used trailing blanks after "sip/2.0" as an example of a well-formed request has to drop them. The header comment in the interface file also needs to list the new faults.

Tests should cover the following:
- a method longer than the limit, repeated in CSeq, is accepted
- a Contact with a 400-character parameter is accepted
- doubled spaces in the request line are refused 400
- a trailing space after the version is refused 400
- a compact "i:" header beside the existing Call-ID is refused 400, which shows compact names count toward repetition
- a compact "l:" beside Content-Length is refused 400
- "To: sip:j@h, sip:k@h" is refused 400